Tests that replace the platform seams (screen size, message boxes, modal dialogs, file name prompts) write straight into the global seams and depend on each fixture's TearDown to put the real ones back. If a fixture forgets to restore them, or restores them in the wrong place, fakes leak into later tests and cause confusing failures elsewhere. Restoring the real seams should happen automatically when the test ends, the same way in every fixture.

Right now SetUp assigns lambdas directly to fields of seams(): screen_size, message_box, show_modal, save_file_name and open_file_name. TearDown then runs seams() = real_seams() as well as its own checks. Restoring is a manual step repeated in each fixture, and nothing guards it. I want a small test helper, a seam_script object kept as a fixture member, whose destructor restores the real seams. Fixtures then assign fakes through script-> and drop the explicit reset from TearDown. I prefer this RAII guard to a shared base fixture class because the fixtures already derive from testing::Test and differ in what they fake. A member also composes with the members that already exist there, such as temp_folder and current_directory.

I put the member before temp_folder, folder and the rest. Members are destroyed in reverse order, so the seams are restored only after the objects declared later are gone, and any code in their destructors that reaches for a seam still sees the fake. The data_entry fixture needs the same conversion. Other tests that touch seams() probably need it too, and I still have to check which ones do. The TearDown checks, steps.empty() here and modal_script and file_answers in data_entry, stay as they are. A test should confirm that after a fixture ends, seams() holds the real implementations again.